When a caller asks the GARCH vanilla PDE export for an implied volatility, and the computed price needs a volatility above the inversion bracket's top of 2, the export currently returns the price itself instead of a volatility. A spreadsheet user then reads a price as if it were a vol, and nothing in the pricing log says anything went wrong. The export should instead return its failure value of 0.0 and write a record to the pricing log.

In calcVanillaPDEWithRetries, the result is checked for non-finite values and logged with kNonFiniteMessage, and otherwise returned as it is. When ivWanted is set and the inversion finds no volatility in its bracket for a positive price, it answers 0. That 0 is currently not treated as a failure, and the caller ends up with the price rather than a volatility. I am adding a check right after the non-finite one. If ivWanted is set, result is 0.0 and value is greater than 0.0, the function opens the pricing log, writes a catch record with a new kNoImpliedVolMessage through logCase().writeCatch, and returns 0.0. I am not substituting the price or -999: 0.0 already acts as this path's failure value, and the record is what lets a user tell it apart from a real answer. The value > 0 condition keeps zero or negative prices from being reported as inversion failures. The message constant probably belongs in core/failure_messages.h next to the existing messages.

The test should pin down the outcome from the user's side. It prices a deep in-the-money, long-dated call with GARCH_VanillaPDESolver and ivWanted off, and asserts that the price is positive and above bsmPrice at volatility 2, which proves no volatility in [1e-6, 2] can reach it. It then clears the log, calls again with ivWanted on, and expects 0.0 plus kNoImpliedVolMessage in the log. A TempFolder keeps any ErrorLog.txt written by the variance-grid fallback out of the working directory.